The full-disk batch test never checks HEIC conversion. A run that converts to HEIC should fail cleanly and leave no partial result when the disk fills, whether the output is streamed or rendered. Without this, a half-written HEIC could go unnoticed.

The test aFullDiskLeavesNoResultAndFailsTheRun runs through a table of cases. Each case has a label, a KelvaroOp, a source image, a size value of 32 << 10 for most rows (0 for the OCR row), and a boolean that seems to pick the streamed or the rendered path. Compress, PNG conversion, PDF, zip and OCR each have rows, but HEIC conversion has none. So the full-disk handling on the HEIC writer is never tested. I need two rows because the existing photo rows cover both the streamed and the rendered path, and HEIC could fail in either.

The simplest fix is to add two rows to the table using KelvaroOp::convert(ImageFormat::heic), with the same big source and size as the PNG and PDF rows, one for each path. I don't need a separate test, because the table already asserts that no result is left and that the run fails. I still need to check that the test environment can encode HEIC and that the HEIC writer reports write errors instead of ignoring them. If it doesn't, these rows will expose that and the writer needs fixing.